The main menu and the three tool windows all take a single Host object that mixes file operations with desktop interaction such as message boxes. That makes it hard to see which window needs which capability and awkward to swap either side alone. The menu should receive its file-system access and its desktop separately, and its tests should keep passing.

Today MainMenu is built from one Host reference, stored as m_host, and the tests build it as MainMenu(host) around a TestHost. The tool windows and the startup code take that same single Host. I am splitting it into a FileSystem and a Desktop. The constructor becomes MainMenu(FileSystem &, Desktop &). It stores both and passes them on to the tools it opens, which are renamed RenamerWindow, FoldererWindow and CombinerWindow. I could have kept one Host that inherits from both interfaces, but taking the two references separately makes each dependency explicit. It also lets main wire a LocalFileSystem and a QtDesktop independently.

In this test file the only change is that every MainMenu is built as MainMenu(host, host). That should compile only if TestHost implements both FileSystem and Desktop, which I still need to confirm in TestHost itself. The tests must still pin down the same behaviour. The menu should look as designed, each help button should leave exactly its text in host.messages, the Alt access keys should open each tool, and exit should end the program.